The teacher's editor shows the frequency distribution from the results file, but it misses corrections made in place. When another copy rewrites a record without changing the file's length, and the modification time lands on the same value within the file system's time resolution, the editor decides nothing has changed. It keeps showing the stale distribution until something else alters the file. The distribution should reflect the file as it currently is whenever it is refreshed, so a corrected result shows at once. A missing file should still be reported once, not on every key press.

Right now `DistributionSource::refresh` builds a stamp of existence, size and last-modified time. It returns `Status::Unchanged` when the stamp matches the previous one and the last read did not fail. `StandardEditor::refreshDistribution` then skips redrawing when the status is `Unchanged` and the level is the same. A correction in place keeps the size, and on a file system with coarse time resolution it can keep the time too. In that case the stamp matches and the corrected data is never read. The current test even pushes the time forward by two seconds by hand, which hides exactly this case.

I could try to make the stamp stronger, for example with a content hash. But that still means reading the whole file, and the file is already read in one block into `m_buffer`. So the simplest fix is to drop the cache: read on every refresh, remove `Status::Unchanged`, and remove `Stamp`, `m_everRead` and `m_lastStatus`. A full read costs little next to a key press. Missing-file detection becomes a plain `QFileInfo::exists` check. The editor still remembers `m_resultsStatus` and only shows the dialog when the status changes, so a missing file is announced once. `m_shownLevel` is no longer needed, because the distribution is shown for the current level every time. I still need to check for any other callers that compare against `Unchanged`.

The test should pin down the bad case directly. Write two records and refresh, expecting `Read` and two results at time 2. Note the modification time, rewrite the file in place with the same size and one record's time changed, and then set the modification time back to the value noted. Compare the modification time first to prove the stamp really matches. Then a refresh must still return `Read`, with counts of one at times 2 and 5. I rename the test to `correctionInPlaceIsSeenAtOnce` to say this.